When a program that uses the warm office worker ends without stopping its worker (a crash, a kill), the worker folder keeps that run's temporary folder and its private profile. These pile up with every such run and are never cleaned. A start that fails also leaves its temporary folder behind. The worker folder should stay tidy. What ended runs left behind should be removed when a later run uses the folder, a failed start should leave nothing of its own, and anything still in use or not ours must be left alone.

Today `profile_folder` settles on `folder_` and takes the shared profile under `profile.lock`. A second copy of the program running at the same time gets a profile of its own, and each process has a temporary folder. These are named "profile-<pid>" and "tmp-<pid>". Nothing removes them when their process dies without an orderly stop. `launch` retries once with a fresh profile, but if that also fails it just returns the failure and the temporary folder stays on disk.

I'll sweep `folder_` in `profile_folder` once it has settled on `folder_`, before taking the lock. An entry counts only if its name is "tmp-" or "profile-" followed by nothing but digits, at most 9 of them, so `stol` cannot overflow. It is removed only if that pid is not our own and `kill(pid, 0)` fails with ESRCH. If kill fails with EPERM, the process exists but belongs to someone else, so the entry stays. The shared "profile", "profile.lock", names like "tmp-x1", and other prefixes such as "notes-<pid>" are never touched. Errors are ignored, because the sweep is housekeeping and must never make a job fail. I prefer the pid check to age-based expiry, which could delete the folders of a live run. In `launch`, if the start still fails after the retry, I'll remove `temporary_folder()`.

The test needs a pid that is surely free, so it forks a child, lets it exit and reaps it. It uses the parent pid as one that is surely alive. It fills the folder with the cases above and runs a worker program that never starts. Then it checks that exactly the dead pid's tmp and profile are gone, everything else survives, "profile.lock" appears, and no tmp for our own pid remains.